Chart drawing keeps its laid-out caption texts and rendered mark images (discs, arrowheads) in process-wide static caches. Every view and every exported picture shares them, so they live for the whole process and are cleared whenever another caller draws at a different pixel ratio or font. That leaves hidden global state in the drawing code. The cached results should instead belong to whoever draws: the program area keeps them across paints, and a one-off picture starts fresh. Output must stay identical, and repeated paints must stay fast.

Today `glyph` holds a function-static hash of images keyed by kind and colours, plus a static ratio that clears the hash when the device pixel ratio changes. `captionText` holds a static hash of fitted captions keyed by text and box width. It also keeps a static font and clears the hash when the font changes or the hash grows past 4096 entries. Any two callers with different ratios or fonts, such as a hi-dpi window and a picture export, keep throwing away each other's entries. Because the state is global, tests cannot start from a clean slate, the same way the studio is moving away from global option flags toward a context object.

I will move that state into a struct that DrawChart takes by reference. It holds the glyph hash and its ratio, the caption hash and its font, and a label-height hash. That means FittedCaption moves into the header. The program area gets a member instance it keeps for its life. A second DrawChart overload without the cache argument builds a local one, for pictures drawn once. The existing clearing rules stay: a ratio change drops glyphs, and a font change or the size limit drops captions. Everything below DrawChart that reaches `glyph` or `captionText`, such as drawBlockBody, has to take the cache. The benchmark should pass a persistent cache so it measures repeated paints. A test should check that drawing with a fresh cache and with a reused cache gives identical pixels, including after a font change.